Every node of the structure tree is larger than it needs to be. A file holds many pictures and each picture takes several nodes, so node size limits how large a file the program can hold. Each node carries state that only the top of a tree uses: the structure version, the observer and the journal. It also carries a resource name inline, although few nodes have one, and wider fields than its values need. Nodes should shrink, with no change in behaviour for nodes that are in a tree, and a test should keep them small.

Today every `Node` carries `structureVersion_`, `observer_`, `journal_` and a `counted_` flag. Only the top node of a tree uses the first three: `top()` walks up the `parent_` chain, and `treeObserver()`, `treeJournal()` and `structureChanged()` read or bump the top node's copy. `Data` also holds a `ResourceName` variant inline, so every node pays for a string even though few have one. `stateImage_` and `index_` are likely wider than their values need.

I'll move the tree-wide state into a `TreeRoot` type derived from `Node` and make `Tree::root_` one, so `Tree`'s constructor can be defaulted. A plain `isRoot_` flag replaces `counted_`. The destructor decrements `liveNodes` unless the node is a root, which keeps the old counting rule. `treeRoot()` walks to the top and downcasts only when `isRoot_` is set, and only a `TreeRoot` sets it. A detached subtree therefore has no root, so `treeObserver()` and `treeJournal()` return null and `structureChanged()` does nothing for it. Before, the detached top node bumped its own version. I think nothing relied on that, but the callers of `structureVersion()` still need a look. The resource name goes behind a heap box with copy semantics, and `resourceName()` unwraps it. The memory accounting in `dataBytes` must then add `sizeof(ResourceName)` for boxed string names. `stateImage_` narrows to `std::int16_t` and `index_` to `std::uint32_t`, with casts in the constructor, in `setStateImage` and in `renumberChildren`. The state constants shown run from -1 to 11, so the narrowing is comfortable.

A test should pin `sizeof(Node)` at no more than 104 bytes. The existing ownership tests should keep passing: live-node counts return to their earlier value after removal, and resource nodes report their names as before.